Surface plots with contour lines can hang the whole run. If the contour step is tiny compared with the values, adding the step no longer changes the level, so the level loop in each cell never ends. A very fine step over a large surface can also take far too long. Holding the break button does nothing while the cells are painted, including in the stereo parametric plot. Wanted: contour drawing always ends, and the break stops a long surface picture. The plot should then fail with the usual break message and keep no half-drawn picture.

In `contourCell` the levels are walked with a plain floating loop: start at `vr.min`, keep going while `level <= vr.max`, add `vr.step` each time. Nothing bounds it. When the step is lost in rounding at the range's magnitude, `level` stops moving and the loop spins for ever. The same happens if the step is zero or not positive, unless every caller rules that out. `paintCells` then runs this for every cell of the sorted view and never looks at the break. So a stuck or merely huge walk freezes the run, and the user has no way out.

The fix has two parts. First, the level walk must end on its own. The topo and 2D plot code is moving to a shared `forEachStep` helper from `graphics/axis_range.h`, which takes a bound on the number of steps. I will use it here with a limit of `kMaxLevels` plus two, the same constant this file's contour path is built around. I will not hand-roll a counter in this file. That keeps contour levels, topo levels and axis ticks stepping by one rule. The body becomes a lambda, and its two `cross`/`line` calls stay as they are. I still need to check how the helper treats a zero or negative step. The stereo caller only asks for contours when `vr.step != 0`. `surfacePicture` just passes `contours` through, so I can't see from here what its callers promise.

Second, the break. I'll check `vkBreakHeld()` at the top of each cell in `paintCells`, not inside the level walk. One cell can cut thousands of levels, but that work is now bounded, so checking once per cell is often enough and costs little. `paintCells` returns false when it stops early. A new `brokenPicture` ends the off-screen drawing with `EndDrawInToOffScreen`, reports `kVkBreakMessage` through `error_disp`, and returns 0. This matches how the topo file's `record` empties its picture and reports the same message. The includes for run state and reporting come in for `vkBreakHeld` and `error_disp`, and probably for the message constant as well.

Both callers have to use the result. In `surfacePicture` the early return comes before `CopyOffScreen`, so `out` is never filled from a partial world. `DoParametricPlot3DStereo` paints two views into one world in a loop. If the break lands during the first view or the second, it must bail out the same way. Otherwise a left eye with no right eye would be copied out. Returning from inside the loop, before the copy, does that.

Edge cases. The break may already be held before the first cell, and then the picture fails at once with nothing drawn. A view with zero cells never checks the break and succeeds as before. The off-screen world must always be ended on the broken path too, or later drawing could be left pointing at a dead target. `brokenPicture` takes the raw pointer, and `world` still owns it.

A test should set up a contour range where `min + step == min` and check that the surface picture returns in bounded time. A second should use a step that would give far more than `kMaxLevels` levels and check that it also finishes. A third should hold the break during paint, in both the single-view and the stereo path, and check that the return is 0, that the break message is reported, and that `out` is left unwritten. An ordinary mesh, shade or contour plot should still produce the same picture as before.